The georeferencing window (TRegForm) shows its picture through a small Qt-only view that is swapped in behind an abstract picture interface. The rest of the application uses the imaging control for pictures. The window's picture panel should become that control instead. It still has to show exactly the part of the picture that the scroll position and zoom ask for, and the existing pan, zoom and add-point mouse handling must keep working. A test should prove the displayed window is correct.

Today TVykImage is a plain QWidget. Its paintEvent hands everything to TRegForm::PaintPicture, which calls a RegPicture (by default PlainRegPicture, which decodes the file with QImageReader and draws a source rectangle into a destination rectangle). I want TVykImage to derive from raster::TLEADImageWidget. The form then sets the control's source and destination rectangles itself, and PaintPicture shrinks to PaintOverlay for markers and the like. The control must not scroll or size itself, since the form owns that mapping, so I turn off AutoScroll and AutoSize and set BackColor to the button colour. I also disable EnableMethodErrors so a missing file just leaves the panel empty, as the old open() returning false did. Everything else can go: the RegPicture interface, makePlainRegPicture, and the constructor parameter. The overridden paint, leave and resize events must now call the base class before doing their own work.

The existing screenshot test does not check which part of the picture the panel shows. I rename it and extend it to check geometry. The saved plan.bmp has a 2-pixel grid line at x = 180. At zoom 1 with no scroll, panel (180,100) should be dark and (185,100) light. At zoom 2 with scroll (100,60), the rule picture = panel / zoom + scroll puts panel 160 on the line and 170 beside it. For each case I grab the image widget, map through PanelToPicture and compare the pixel with the saved file, ignoring alpha. The dark/light assertion guards against PanelToPicture and the rendering being wrong in the same way.